The INI reading test keeps its expectations in a C++ table: section, key, maximum length and expected value. The other test suites are moving their case tables into plain data files so that cases can be read and added without editing C++. Bring this test into line. Every existing case must still be checked, under both CRLF and LF line endings. That includes the long value cut at 127, 70 and 63 characters, the Czech section and key, and the keys with spaces or a leading semicolon. A failure should still say which case and which line ending broke.

Today IniFile.ReadsAsTheProfileFunctionsDid builds a struct array of section, key, length and expected QString. It writes the sample file twice, once with "\r\n" and once with "\n", and calls ini::cti for each row. The failure message streams the section, key, length and LF/CRLF. Some expectations are computed: a62 is 62 'a's, and dlouha is a62, a space and 137 'b's, cut with left(127) and left(70). The length-63 case expects only a62, because the cut ends in a blank and the blank is dropped. The other suites already read rows from files through pripady, so I use that here as well.

The loop becomes: for each QStringList row from "pripady/ini.txt", call ini::cti(soubor, c[0], c[1], c[2].toInt()) and compare with c[3]. The failure message is the row joined with '/' plus the line-ending tag. The computed values have to be written out literally in the data file: the 127- and 70-character cuts of dlouha, and the bare 62 'a's for the 63 case. I need to count those carefully, because an off-by-one there would hide the trailing-blank behaviour the case exists to check.

The data file format carries most of the edge cases. The keys "POCET SYSTEMU" and "no equals line" contain spaces, so the field separator cannot be a space; the loader probably splits on something else, but I still need to check that. The key "; comment" starts with a semicolon, so if the loader treats some leading character as a comment marker, the row must not be swallowed. Several cases expect an empty value. The loader therefore has to keep an empty last field, or c[3] will index past the end. An empty QString compares equal to QString(), so the old null expectations still hold. The path value keeps single backslashes, which is fine as long as the loader does no unescaping. The quoted values such as "\"abc'" must come through untouched. "PRÁZDNÁ" and "KLÍČ" need the file to be read as UTF-8.

The final check, that a missing nic.ini yields an empty string, stays in C++. The data file also has to end up where the test resolves relative paths, so the build or resource setup probably needs a look. To prove the move lost nothing, I run the test with every row, then change one expected value and confirm the failure names the right row for both LF and CRLF.